The monitor test for "error once and one margin alert each way, no repeat after restart" ends with a fixed 1.5-second sleep. It hopes enough monitor cycles pass in that time to prove that no alert repeats. On a slow or busy machine fewer cycles may run, and the check then proves little. The test should instead wait until a known number of further cycles have actually happened before it counts the alerts.

Right now, after the wait for the two margin alerts, the test sleeps for 1500ms. The assumption is that more error-log reads and cycles take place during that time. Then it asserts exactly two payloads on "qavix/line8/alerts". The sleep ties the strength of the "nothing repeats" check to timing. It waits too long on a fast machine and may cover too few cycles on a slow one.

Each cycle publishes a payload on "qavix/line8/status", and in this setup there is one error-log read per cycle. So I can count status payloads: take the count at this point, then use sub.waitFor with kWait until at least six more have arrived. If those cycles never come, the assertion fails with a timeout instead of passing quietly. Six further cycles is well above the one or two that could slip by unnoticed. The alert count assertion after the wait stays the same. It still has to see exactly two alerts once those extra cycles are done.